Every property page repeats the same few lines in its UpdateData: it builds a data-exchange object from its controls, wires invalid-field reports to the main window's ReportInvalidField, and runs the bindings. The copies should collapse into one shared call, so pages stay consistent and new pages need less boilerplate.

Today CModBusDlg::UpdateData builds a static bindings table, for the mode radios and the address byte among others. It then builds a const DataExchange from m_controls and a lambda that forwards the field and message to m_pMain->ReportInvalidField, and returns exchange.Run(*this, bindings, saveAndValidate). IEC_Property and COpenFile contain the same construction word for word. Each page uses m_controls and m_pMain, so these members probably live in a common page base. That base is the natural home for an Exchange helper that does the construction and reporting once. A template on the page type keeps the typed Binding<T> tables, and it beats a free function that would still need the lambda passed in at every call.

With that in place, each page's UpdateData just returns Exchange(*this, bindings, saveAndValidate), and the DataExchange include can go from these pages. I still need to check that the base header includes it, and to find any other pages that hold the same copy. Behaviour must not change. A test should confirm that saving writes the fields, loading fills the controls, and an invalid address still reaches ReportInvalidField with the same field and message and returns false.